Every Find in Folder reads and parses every material file again, even when an earlier search in the same window has already read it. Repeated finds over a large folder should reuse what was read before. Files that have changed since, and files that Apply, Undo or a recipe writes, must still give current results.

Right now `searchFiles` walks the file list and reads each file from disk on every call. When the query has required bytes it reads the whole file and skips files that cannot match. Then it parses the rows and runs the query. Nothing survives from one search to the next. I want an optional index parameter that defaults to null, so existing callers and the replace path behave as before. When an index is given and there is no edit, a find goes through `index->find`, and the result is reported only when it has changes or an error. Replace planning still reads the file fresh, because it works on an in-memory copy.

The header only needs a forward declaration of the index class. The source file includes the real header. The dock holds a shared pointer, copies it into the worker lambda and passes `get()` to `searchFiles`. The tool owns the index and has to forget paths before Apply, Undo and recipe writes. Tests should check that indexed results match reading for every query, and that a second query does not read again. They should also check that a file whose size or time changed is read again, and that a file that is gone is reported and dropped.